The card search doesn't match what the fields actually show. It compares raw bytes and uppercases only ASCII letters. So "école" never finds "École". A word written in the page as a character reference, such as "&eacute;glise", can't be found by typing "église". A page stored in UTF-8 is compared as if it were Windows-1252. The search should compare text the way each field displays it, in the page's chosen encoding with references resolved, and ignore case for accented letters too. The user's search text should be read as UTF-8, and a typed reference stays literal.

Right now ChercheFiche uppercases both the search string and each field with Majuscules, which only touches 'a' to 'z'. It then does a byte find. That ties the search to the page's raw bytes. Accented letters keep their case, references like &eacute; stay as entity text, and the page encoding in stade.EncodagePage.Choisi is ignored. A UTF-8 page's "Café" is five bytes that never equal what the user typed. The fix is to compare in code points. Each field is decoded with DecodeValeur using the chosen encoding, which also resolves references, and then folded with Plie. The search string is decoded from UTF-8 with DepuisUtf8, falling back to DecodeOctets as UTF-8 if that fails, and folded the same way. It is not run through reference resolution, so typing "&eacute;" searches for those literal characters.

Decoding and folding every field on every search step could be wasteful, since the search loops over all cards and all fields. So I keep a per-card, per-field cache in Tstade::PlisRecherche, sized lazily to the Fiches array. Each entry stores the source bytes, the encoding it was made under, and the folded result. An entry is rebuilt whenever the bytes or the encoding differ. I prefer that to invalidating from every editing path, because it stays correct however a field gets changed. Tstade needs the PlisRecherche member and its entry type. Encodage.h has to provide Plie, DecodeValeur, DepuisUtf8 and DecodeOctets; I still need to confirm each exists there.

An empty search after folding still returns nothing, and so does a count below one. Tests should cover several things. An accented search matches either case. A reference in a field is found by its character. A typed reference is treated as text, and accents still count, so "eglise" doesn't match "église". There are also the edges: a match at the end of a field, one of several partial starts inside a field, and a search longer than any field. Finally, a field edit or an encoding switch between searches must be picked up despite the cache.